The history plot keeps every value of every series in memory and thins them again on each redraw. For long time spans or many series this costs a lot of memory and time, even though a drawing never shows more than one column of values per pixel. The plot should be able to show series whose values are fetched only for the span and width actually being drawn. This applies to the screen as well as to printing and saving to a file. Tooltips, the "no values" state and the counts shown for the span should stay correct. The counts should hold even before the widget is laid out.

Today `setSeries` takes a vector of `PlotSeries`, each holding all of its points, and the drawing thins them with `ThinToColumns`. The tooltip depends on those held points. `tipAt` calls `NearestPoints` to get, per series, the index of the point nearest the mouse's time. It then blanks hidden series and hands the index vector to `PointsText`. `PlotColumn` also carries first/last/low/high indexes into the thinned points. Nothing can change while the view relies on point indexes, because a series read on demand has no stable indexes to give.

I will let the caller pass a source that, given from, to and a column count, returns the already-thinned columns per series. The view stores it in `columns_` and passes it along in `requestOf`, so a printer or file render thins to its own width rather than the screen's. To keep that thinning identical to `ThinToColumns`, I split out the column formula and the per-column accumulation as shared helpers, `ColumnOf` and `AddToColumns`, so a source can reuse them. The index fields of `PlotColumn` go, since columns built from streamed values cannot fill them. I could have kept indexes and made the source also serve random access by index, but that would drag the storage model into the tooltip. Instead, `PointsText` now takes the mouse's time and a reach in seconds, and the caller answers from whatever it holds. That also moves the skipping of hidden series to the caller, which it probably needs to handle, since `tipAt` no longer does it. `NearestPoints` then has no users.

`hasValues` cannot inspect points when they are not held, so the caller also says whether [from, to] holds any values. With a source set, the answer is that flag, and false when `series_` is empty. `setPairs` must clear `columns_` so a later pair plot does not carry a stale source. The frame gains `valueCounts`, including hidden series. Because something probably reads those counts before first show, `draw` must no longer bail out on an empty size. Instead it expands the size to at least 1×1.

Tests should check the following. `ThinToColumns` gives the same columns as before for runs, gaps and values at the span's ends. `ColumnOf` follows floor((t - from) * columns / (to - from + 1)). `hasValues` follows the flag when a source is set. `setPairs` resets the source. `requestOf` carries the source. A never-shown view still produces a frame. It also needs a look whether a source returning more series than `kMostSeries` is trimmed to match `series_`.